The test fake display always reports the pointer at the middle of the 80 x 25 screen. Because of that, we cannot test that the screensaver ends when the pointer moves away from where it was when the run started. We need a way to start the pointer elsewhere and move it partway through a run.

Today the fake display's mousePosition always returns {40, 12}, the centre of its 80 x 25 screenSize. Any screensaver-exit logic that compares the pointer to some starting point sees no motion at all. A check that wrongly uses the screen centre as the reference instead of the first reading would also pass unnoticed. So I want the test's Log to control the pointer. That means a starting position, a frame from which it changes, and the position it changes to. The starting and moved-to positions default to {40, 12} and the move frame defaults to -1, so existing tests see the same centre. Driving this from the shared log's frames counter fits how toggleAtFrame and quitAtFrame already work. A queue of positions would be overkill for one jump.

The move condition is inclusive: once frames reaches pointerMovesAtFrame, the new position is reported. The new RunLoop test starts the pointer at {3, 2}, far from the centre, and moves it at frame 4. A horizontal move of 7 must not end a "-scr" run, so the user's quit at frame 12 ends it with 13 frames. A move of 9 must end it at 4 frames, with the same exit code as a quit. Whether the run loop already measures the move against the first reading still needs a look.